In the formation layout, the five per-member rate columns and the five per-member speed columns are each written out as a full field entry. Every entry repeats the same mask, kind, cell style and codec, and every speed entry also repeats its bounds. Only the ROM byte offset and the header differ between entries. Because of this, it is hard to see which parts actually vary, and a change to how a rate or speed column behaves has to be made in five places. I want each of these columns declared only by its byte and header. The behaviour must stay exactly as it is now.

Today the formation layout spells out ten rate and speed Field entries, all using codec_field and decimal_cell. The rate entries at role_at + 0 through role_at + 4 use mask 0xFF and the running_total codec. The speed entries at role_at + 5 through role_at + 9 use mask 0x07 and the signed_speed codec, with bounds -speed_limit and speed_limit. Within each group, the ROM byte and the header string are the only things that change. The duplication is the whole problem. If someone edits one copy, for example changing a mask or a bound, the other four copies silently drift out of step.

I'll add two small functions beside the codec definitions, rate and speed. Each takes the byte and the header and returns the complete Field. This is lighter than making a new table type or looping to generate the rows. The list stays a plain brace-initialised sequence that the reader can scan, the circled-number headers remain literal text, and the flag entries that follow (the 前防 marks at mask 0x80, which share bytes with the speed fields) are left alone. The functions return Field by value and the list is passed into joined together with id_and_name(). I should check that Field's aggregate order really is byte, mask, kind, cell, header, codec, min, max, so the brace return fills the same members as before. For the rate entries, the omitted bounds must default the same way they did when the old entries left them out.

There is no need to change anything else. A test should confirm that the formation layout produces the same fields in the same order as before, with identical masks, codecs and bounds. Diffing the rendered headers, or round-tripping a sample ROM record, is probably enough to show nothing moved.